When a child window is waiting after a click, before it gets maximized, a press on another part of the window should reach what lies under the pointer. Today the waiting child is maximized at once and steals that press. The user should get what they clicked, for example a row of the maximized window beside the child. The child should be maximized afterwards only if it is still the active one.

Right now AfxMousePressed ends the wait with StopWaitingForSecondClick. When the receiver belongs to a different child, it calls TakeOverMaximized immediately, before the press is delivered. The freshly maximized child then covers the spot, so the press lands on it and not on the row of the maximized window the user aimed at. I want the press handled first, with the waiting child left at its size, and the maximize deferred. So AfxMousePressed only records the child. A new AfxMousePressHandled, called by the application's notify after both delivery paths, decides what happens next. If the press activated another child, or a maximize-on-release is already pending, nothing happens. If the recorded child is still active, for instance after a bar or menu was pressed, it gets maximized at the release.

The top-level window forwards the press to the widget underneath, so non-widget receivers must be ignored or the wait ends twice. The timeout path also needs care on a loaded machine. A second press that is already queued should be processed before maximizing. Tests should check two cases: a double-click on the maximized window's row fetches that row, and the earlier child stays unmaximized behind it.